Today the server reads a request body in full, up to the route's size limit, before it checks whether the caller's staff session passes the access gate. An anonymous caller can therefore make it take in several megabytes only to be refused. Large uploads, such as a save of thousands of customers, are also held in memory whole. Bodies above a modest size should be read only after the gate passes, and a route should be able to take its body in piece by piece instead of as one string.

Right now a route declaration (TRouteDecl) carries only an access need and a body limit, and the server's pre-body checks only look at the thread limit, size and chunking. The gate runs after the body is read, partly because the session token may sit in the body's "_tvrToken" field. To gate first, the token has to come from somewhere readable before the body, so I'll accept it from the query or from an "X-Tavora-Token" header. I'll set a threshold of 1 MiB. A declared length above it, or any route with a sink, gets the gate run on the request head alone. Smaller bodies keep today's flow, so clients that put the token in the body still work.

In the declaration I add kBodyBytesBeforeGate and a body_sink factory field. I also add a constructor, so the existing brace-initialised rows with a need and a limit still compile. Tests should pin down three things: an ungated large body is refused before it is read, a sink route leaves the body text empty, and a small body still passes with only the token in its body.